The player's settings (warn before a costly draw, sound) are now read only after the table is drawn, but the table picks them up just once, when its menus are built. So a player who left warnings or sound on finds them off after a restart, and reapplying them must not rewrite the settings file. Separately, someone using a screen reader gets no word of the cards when a hand is dealt, and the previous hand's outcome stays in the window's description. The menus and play should follow the saved settings, and each new deal should be announced.

Right now `createMenus` reads `services_.settings`, checks `Mnu_Warn` and `Mnu_Sound`, and hands the values to `play_.setDrawWarning` and `services_.sounds.setOn`. It does this before the `toggled` handlers are connected, so nothing is written back. Now the starting form reads settings and records after the table is shown, so that early read only sees defaults. I want to pull the body into a `takeUpSettings` method that the table can call again once the real settings are in. Probably the starting form's read path calls it, and that still needs a look. On a later call the `toggled` handlers are already connected. Checking a box that changes state would fire `settingsWritten(setWarnBeforeCostlyDraw(...))` and rewrite the file just for loading it. So I wrap both `setChecked` calls in `QSignalBlocker`s and then push the checked state to play and sounds myself. The settings reference can be const, since taking them up should write nothing.

The test has to cover the order and the side effects. A splash with a read callback should report "shown" before "read". After the read, both menu items are checked, `play.drawWarning()` and `sounds.on()` are true, and the settings file's bytes are unchanged. That last check is what catches a leak through the toggled handlers.

For the deal, `setHandDealt(true)` still enables `Mnu_Hint` and then announces the hand. I use `Announcer::announce` with `spokenHand(play_.cardsShown(), play_.game())`; passing the game is probably how wild cards get named. It also clears the window's accessible description, which holds the last hand's outcome until this point. On `false` it returns right after disabling the hint, so the outcome stays readable between hands and nothing is announced. I need the `Announcer.h` and `SpokenText.h` includes in this file.